When the mesh repair merges vertices, moving all outgoing coedges from one vertex to another gets very slow once a vertex has many of them, as at the poles of a finely sliced sphere. The move should cost time in proportion to the coedges moved.

Today `transfer_coedges_to` loops until `m_outgoing` is empty. On each pass it takes `*m_outgoing.begin()` and calls `set_start_vertex(target)`, which probably erases that coedge from this set and inserts it into the target's set. Once `COEDGE_SET` is hashed, `begin()` probably has to scan past empty slots. Since members leave from the front, each call rescans a longer empty prefix, so the whole move turns quadratic. The target's set also grows step by step, rebuilding several times on the way.

Instead I copy the members into a `thread_local` vector first. The vector is reused so it does not allocate on every call. I copy because `set_start_vertex` changes `m_outgoing` and I cannot iterate a set while it changes. Then I reserve room in the target for its current size plus the moved count. That needs a `reserve` on `COEDGE_SET` that grows in the same steps as `grow()`. The `&target == this` early return stays. Whether `set_start_vertex` could re-enter this function and reuse the shared buffer still needs a look.

A test should move a set large enough to be hashed into a target that already has members. Afterwards the source should be empty, the target should hold the union, and every coedge's start vertex should be the target. The benchmark also repairs at 0.01 mm, where the pole fans collapse, to measure this.